The PDB reader's entry points return a success flag that callers can drop without any warning, so a failed read can go unnoticed. The reader also takes its stop request in a form that differs from the shared cancellation used across the other readers and surveys. The PDB reader should match them: an ignored result should get a compiler warning, and cancellation should work the same way everywhere.

In this header, ReadPDBAtoms and ReadPDBFile return bool with a reason in `error`, and nothing stops a caller from discarding that bool. ReadPDBFile takes its optional stop as a TStopCheck. The XYZ reader, ReadAtomTableFile (which today takes a std::function<bool()>) and the file survey functions are all moving to a TStopToken and getting [[nodiscard]]. ReadAtomTableFile forwards its stop straight into ReadPDBFile, so the PDB signature has to take the same token type or that call stops compiling. I am not keeping a TStopCheck overload next to the new one. Two overloads that both default `stop` would make a call with no stop ambiguous, and one stop type across the readers is the point. The definition in the source file changes its parameter to match. Call sites that ignore the result will now warn, and I still need to look at them.

TPDBRecordRule also needs kEndsAtBreak, set to false like TXYZRecordRule's. A PDB record ends at its own record-end line, not at a break. The record scanner probably now asks every rule for this constant, so the rule will not compile without it.

Tests should check three things. A default-constructed token still reads the whole first record. A token that asks to stop makes ReadPDBFile return false with a reason. Multi-model record counts stay the same.